The Qt window's "Правка" menu test breaks whenever the menu bar changes. It insists on exactly two menus, "Открыть" then "Правка", and also checks Redo's shortcut list, which is not what the test is about. The menu bar needs room to change without failing this test. The test should only check that the Edit menu is disabled at start-up and becomes enabled once a font is opened and stored.

Right now StandsRightOfOpenAndIsDisabledAtStartUp reads window->menuBar()->actions(). It asserts there are exactly 2 entries, checks their texts and order, and then follows the enabled state of the second one across OpenAndStore(). It also compares Child<QAction>("Redo")->shortcuts() against Ctrl+Y and Ctrl+Shift+Z. So the enabled-state check hangs on the menu's index and title. Any new menu, or any reordering, fails the test even when the Edit menu itself behaves correctly.

I'll look the menu up by object name with Child<QMenu>("EditMenu")->menuAction() and check isEnabled() on it before and after OpenAndStore(). That holds wherever the menu sits in the bar. I'll rename the test to TheMenuIsDisabledAtStartUp, swap the QMenuBar include for QMenu, and drop "where it stands" from the header comment. The menu needs the "EditMenu" object name set in the window code, so that still needs a check. I'm removing the Redo shortcut assertion from this test. If that binding still matters, it probably belongs in its own test, and I'll check whether another one already covers it.